After a Run, Bootstrap or Jackknife command fails, the about box appears whenever the engine files are missing from the startup folder. It appears even when the run stopped earlier for a reason unrelated to the engine, for example when the user declines to fill an empty raw-data cell. The user then gets an about box with no "engine not found" message before it, which is confusing. The about box should follow a failed run only when that run actually told the user the engine was not found.

Today `showAboutWithoutEngine` decides whether to show the about box by calling `EngineExists(EngineFiles{startupDir})`. `run` and `runResampling` call it whenever `EstimateCommand::run` or `ResamplingRun::run` returns false. The check asks whether the engine is on disk. It does not ask whether this run failed because of the engine. A run can end early, such as when the empty-cell prompt is answered with cancel, before the engine is ever looked for. If the engine is missing as well, the about box still pops up even though the user never saw `MSG_PLSNotFound`. The comment above the function already says the intent: the command has reported the missing engine, and the about box follows.

So the test should be whether the last message the user was told was the missing-engine one. I don't want the commands to report the cause back through their return values, because that would touch `EstimateCommand`, `ResamplingRun` and whatever they call. Instead I wrap the prompts port in a `RememberingPrompts` member, `prompts_`, built from `ports.prompts`, and pass it to the `Workbench` in place of the raw port. Everything the workbench, its commands and `FindEmptyCells` say to the user then goes through it. It records the key of the last message, and `showAboutWithoutEngine` compares `lastKey()` with "MSG_PLSNotFound". For the record to be complete, every direct use of `ports_.prompts` in this window must switch to `prompts_`: the error message in `command`, `checkEngine`, the settings write error in `environment`, and `rawData`.

Edge cases: a key left over from an earlier command, for example the startup engine check, must not count for the next run. So `run` and `runResampling` call `prompts_.forget()` before starting. I look at the key of the last message, not at whether the key appeared at any point, because the comment now says the engine was reported last. `prompts_` is declared after `ports_` and before `workbench_`, so member initialisation order gives a valid reference when the `Ports` bundle is built. I still need to check that `RememberingPrompts` records keys for both `tell` and `askOkCancel`.

The test removes the `pls` engine and opens a model. Pressing Run must show the TForm6 about box and report `MSG_PLSNotFound`. It then blanks a raw-data cell, clears the script, answers false to the empty-cell prompt and runs again. This time no about box may appear and the missing-engine message must not be told.